The input-loss report's wording of each lost stretch is only checked at a coarse level. Nothing yet fixes how a stretch's start is rounded to the second, when the "into the run" time gains an hour field, or how stretches beyond the first three are summarised. A change to any of these could go unnoticed and give users a wrong or oddly formatted time. The report should give each stretch's start to the nearest second, both as run time and as wall-clock time. It should show hours only from the first hour on, name three stretches and count the rest.

The existing InputLossReport test already checks that three stretches are named, that the rest are counted, and that the lost seconds add up. It does not test the exact text of a stretch's start. It starts from the stretch end passed to Note, minus the one second lost, and renders it two ways: as minutes:seconds or hours:minutes:seconds into the run, and as a wall-clock time offset from kWall, which under UtcZone seems to be 22:13:20. That formatting is where off-by-one and rounding slips usually hide.

I want one table-driven test with SCOPED_TRACE per case, in the style of the neighbouring tests. Each case is a list of stretch ends, and each stretch is one second lost. The test feeds the cumulative loss to Note in steps of 1000, which is probably one second at the rate given to Start. A stretch ending at 11.7 starts at 10.7 and must read 0:11 and 22:13:31. That pins rounding to the nearest second, not truncation, in both clocks. A start of 3599 must read 59:59, and a start of 3600 exactly must read 1:00:00. A start of 4260 must read 1:11:00, so minutes and seconds stay zero-padded once hours appear. For the count, three stretches are all named and separated by semicolons, and four stretches end in "and 1 more stretch" with the singular noun.

Each case matches a substring of what Finish returns, so the opening and closing text of the report stays free to change. The only other edit in this file is the <vector> include that the case table needs. If the current rounding or hour threshold gets any of these wrong, I will fix the formatter, not the expected strings.